Each local test server, the CDDB one and the MusicBrainz one, has its own copy of the same loopback socket code. That code opens a listening socket on 127.0.0.1, polls on a background thread, accepts connections and stops cleanly. The copies can drift apart and make new fake servers expensive to write. The servers should share one implementation and behave as they do now.

At present CLocalCddbServer keeps its own listenFd_, port_, thread_ and stop_. Start() creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port (0 picks any free one), listens, reads back the port and starts a thread running Serve(). Serve() polls with a 50 ms timeout, accepts with accept4, calls Handle and closes the fd. CLocalMusicBrainzServer holds the same socket, port, thread and stop-flag fields and has its own Serve() too. I want to pull this loop out into a shared loopback listener that owns the socket and thread. It should be started with a port and a per-connection callback, and it should expose Port() and Stop(). Each server then keeps only its Handle and its behaviour settings. A plain base class would also work, but a member object keeps the servers final and keeps the lifecycle in one place.

One catch is HoldOpen. It checks stop_, and that flag moves into the listener, so the listener probably needs to give Handle a way to wait until the client closes or the server stops. Port() and Address() now read from the listener. The connection-refused check after Stop() should still pass, and it is worth folding it into the sites test next to the unknown-host case.